When the mail server refuses or drops an error report partway through the SMTP exchange, the mailer shows its failure message and the report is simply lost. The report should instead be handed on, intact, so it can be kept and delivered later.

SendEmail walks a fixed table of steps. Each step waits for a reply code and then sends that step's text. If WaitFor reports a failure, the function just returns, and the headers and body it built are thrown away. The caller should be able to take over the message instead. I'll add an optional callback to Copy that receives everything needed to replay the message: the trimmed server name, the port from SmtpLimits, the one-line sender and recipient, and the data as it was to go after DATA (headers, CRLF, body, CRLF). The body has to be the dot-stuffed version, so a retry sends exactly the same bytes.

The message should only count as delivered once the server has answered the end of the data. So a failed wait at step indices up to 5 hands the message on, and later steps do not. Early returns when there is no connection stay as they are. The tests should check two things. A rejected recipient produces exactly one handed-on message, with the right envelope and a stuffed body, and that message can later be delivered unchanged. A clean exchange hands nothing on.